On Unix, the per-user data folder comes from Qt's generic data location. That does not follow the XDG rules closely enough. A relative XDG_DATA_HOME should be ignored. When HOME is unset or is not a full path, the home folder should come from the password database. Otherwise the program could end up using a folder that hangs off "/" and belongs to nobody. The program also needs a second per-user folder for state it keeps between runs, following the same rules with XDG_STATE_HOME, and a matching location on Windows.

Today userDataFolder asks QStandardPaths for GenericDataLocation and appends "romwright". There is no state folder at all. On Unix I want exact control over how the path is resolved. A value of XDG_DATA_HOME or XDG_STATE_HOME counts only if it starts with '/', so empty and relative values are ignored, as the XDG specification says. The same test applies to HOME. If HOME is unset, empty or relative, I look up the user's entry with getpwuid_r for getuid() and accept pw_dir only if it is a full path. If no usable home exists, a folder whose variable is not a full path returns an empty string rather than something under "/". That matches the header's promise of "empty when there is no home folder", so callers probably need to check for that.

I am writing this by hand rather than relying on QStandardPaths. Qt's handling of a relative value and of a missing HOME is not something I want to depend on, and it would leave the state folder without a clear mapping. Both folders share one helper, xdgFolder, which takes the variable name and the fallback under home (".local/share" or ".local/state"). For the getpwuid_r buffer I size it from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that is not positive. Bytes from the environment and from pw_dir go through decodeFileName, and paths are built with joinPath, as elsewhere in the code.

On Windows userDataFolder stays as it is. The new userStateFolder uses the same GenericDataLocation with "romwright/state", because Windows has no separate state folder. The header needs the new declaration and an updated comment. A Unix test should save and restore HOME, XDG_DATA_HOME and XDG_STATE_HOME. It should cover the defaults, set values including one with a trailing slash, relative and empty values being ignored, and HOME unset or empty falling back to the password database entry, comparing against cleaned paths.